The pending-periods view and the phase-one achieved percentage go wrong when a school's stored allotments add up past the largest 32-bit whole number. Such rows can exist from before the allotment screen refused such loads. Today the school's total allotted periods wraps around, so the "not filled" count and the achieved percentage come out as nonsense, for example a small or negative figure. The totals, the filled count and the not-filled count should hold the true sum, and the percentage should be computed from it, so that old data is reported honestly.

The PendingPeriods structure keeps its counts in plain int. That covers total for the listed rows, the optional totalPeriods for the school's allotted sum, and filledPeriods. notFilledPeriods() subtracts filledPeriods from totalPeriods.value_or(0) and returns an int as well. The allotment screen now refuses loads this large, but rows stored before that refusal can carry values near 999999999 each. Three of those already pass the 32-bit limit. So the sum read into totalPeriods is wrong before any arithmetic is done on it. The phase-one screen's achieved percentage seems to read the allotted sum the same way: the test note says 2^32 + 16 read as a 32-bit number is 16.

I could clamp the sum, or refuse to show counts when the data is out of range. Neither tells the user what is actually stored. Widening the fields to qint64 keeps the true figures and costs nothing. A 64-bit sum of 32-bit allotments cannot overflow within any plausible row count. So total, totalPeriods, filledPeriods and the return of notFilledPeriods() all become qint64. Making only totalPeriods wide would leave the subtraction mixing types and invite the same trap later.

The reading code probably fetches these sums as int from the query result, and that fetch has to take them as 64-bit values too. Otherwise the struct is wide but the value is already truncated by the time it arrives. The same goes for wherever the phase-one screen computes its achieved percentage from the allotted sum. The view code that formats these numbers needs a look as well, but QString::number already handles qint64.

Edge cases matter here. With no allotment, totalPeriods stays empty and notFilledPeriods() still treats it as zero. Placed periods with no allotment must still give a negative not-filled count such as -2; that is existing behaviour and I keep it. With a huge allotment and a few placed periods, the percentage should round down to "0", not climb to something like 50 because of a wrapped denominator.

In the tests, QCOMPARE is strict about types, so every comparison against these members needs qint64 literals. That includes listedWhenPeriodsArePending, rowsComeByClassWithTheirTotal, rowsWithoutTheirMastersAreLeftOut and phaseTwoListsPendingSecondPhasePeriods. The schoolCounts data column for notFilled becomes qint64. A new row pins the overflow case: three allotments of 999999999 with 9 placed should show totalPeriods as "2999999997" and not-filled as 2999999988. The test inserts these through the existing per-row allotment loop. If the insertion helper itself refuses such values, that needs checking.

For the achieved percentage test, the allotted column becomes qint64. A large value cannot go through the helper that now refuses such loads. So I add a normal allotment of 1 and then write NoOfSectionPeriods directly with an UPDATE. That mimics old stored data. The case is 8 placed against 4294967312 allotted, and the label should read "0". That pins the fix: a 32-bit read would see 16, and 8 of 16 would show 50.